The point dialog builds its own OK/Abbrechen button box, duplicating setup that other dialogs probably repeat. I want the OK/Cancel row built the same way everywhere, so labels and accept/reject behaviour stay consistent and tests can drive every dialog's buttons the same way.

Right now CPointDialog creates a QDialogButtonBox by hand. It adds Ok and Cancel buttons, relabels them "OK" and "Abbrechen", and connects accepted and rejected to the dialog's accept and reject slots. Other entry dialogs probably carry the same few lines, so a label or wiring change would have to be made in each copy. The test helpers now click "Abbrechen" on whatever dialog is still open after a script runs. Because of that, the label has to be identical in every dialog.

I'll move this into a shared OkCancelButtons helper in DialogButtons.h. It takes the dialog by reference so it can connect to that dialog's accept and reject, and it returns the widget for the form row. The QDialogButtonBox and QPushButton includes are then no longer needed here. Tests should confirm that OK accepts the dialog with the bound values and that "Abbrechen" rejects it.